Choosing a sound from the alarm list ("选择声音") does nothing today, and the clock settings, colour and help windows are not opened from one place. Opening one of them again should bring back the window already open, even if it is minimised, and not stack a second copy. The alarm sound choice should open the clock settings and run its sound browse. The settings picture browse needs the same handling.

In Application, chooseAlarmSound is private and its body holds only a comment: the clock settings dialog is supposed to open modeless and then run its sound-file browse. Nothing runs, so the alarm list's sound choice is dead. I'll make Application the owner of the settings, colour and help windows. Each gets a QPointer, like m_alarmList, because each deletes itself when closed (I still need to confirm that in each class). A pointer that has gone null then means "create a fresh one". showConfig, showColours and showHelp build the window only when it is missing. A shared static showWindow shows it, clears the minimised state, raises it and activates it. chooseAlarmSound becomes public and calls showConfig()->isButton4_Click(), and browsePicture calls isButton3_Click. The button names are unclear, but they are the dialog's own handlers. The old comment wanted the browse to wait until the dialog is fully drawn, and calling it directly after show may not satisfy that. I need to check.

The destructor deletes all three windows alongside the list, so the program's end discards them without their close handlers. The menu and the alarm list probably build these windows themselves today, so they need a look and should route through these functions. A test should check three things. Calling showConfig twice returns the same dialog. A minimised window comes back restored. Closing a window and asking again creates a new one, and shutting down with the windows open does not delete anything twice.